When I edit tags in the panel and then pick other files, the unsaved edits are written first. If that write leaves some files unwritten (for example a write failure), my edits are gone: the new selection replaces them. The files the edits were for should be selected again and the panel should show my edits, still dirty, so that nothing is lost.

Today commitPendingTagPanelEdits builds the edits with makeEditedMeta and passes them to the delegate's writeEditedMeta together with selectedRows(). It only learns whether the write could be started. If the write later leaves files unwritten, nothing brings back the selection or the panel contents. The user has moved on by then, and the edits are lost. So I want the delegate to call me back when the write ends, with whether every file was written, and on failure I want to go back to the edits. The write clears the pending cover settings, so I keep three things in a shared struct that the callback captures: the edits, the files' URLs and those settings. The struct is only forward-declared in the header. I store URLs rather than rows because the list can be re-sorted or filtered before the write ends. I capture a QPointer to the controller so a controller that is already destroyed is never touched.

The new private method returnToUnsavedEdits handles the failure case. It does nothing when the panel is already dirty, because edits made since then are newer and win. It also stops when none of the URLs map to rows any more. Otherwise it selects those rows quietly, scrolls to the current index, runs selectionDidChange, restores the three cover settings, and asks the panel to show the edits over the files' metas. The delegate interface and the panel's showUnsavedEdits still need checking. Tests should cover three cases: a failed write restores both the selection and the dirty edits; a full success leaves the new selection alone; and a panel made dirty in the meantime is not overwritten.